When the YModem receiver saves to a file, it writes into a temporary name that anyone can predict: the target plus ".part-" and the process id. If another user has already placed a link at that name, the received data overwrites the link's target. Received data should go only to a new file of the receiver's own.

Today `Execute` builds `partPath_` from `FileName`, ".part-" and `getpid()`, then opens it with `TTransferFile::CreateForWriting`. That opener probably follows an existing link or file at that name. `WriteFileSafely` already does this job properly: it picks a random suffix, opens with O_CREAT | O_EXCL | O_NOFOLLOW, and copies the old file's permissions. I don't want a second copy of that logic in the receiver. Instead I'll move it into a shared `CreateTemporarySibling`, which returns an open descriptor and fills in the path. The receiver then wraps that descriptor in a `TTransferFile`, so I need to check that `TTransferFile` has a constructor that takes an fd.

The error type changes from a string to an errno int, so the message shows the number. If the open fails, I'll clear `partPath_` so that later cleanup cannot delete a file this process never made. The test plants a symlink at the old name, receives a block, and checks two things: the target holds the data and the link's target still reads "mine".